When a save in place is killed while it overwrites the map, or cannot put the original back, the copy of the original stays in the backup folder and the user is never told. At every start, the editor should say which map's original is kept, and where, for as long as the copy exists.

The InterfaceTexts struct holds every user-visible string as a QString member, and each member has an entry in the textEntries table with a key and an English default. At start, MainWindow reports settingsProblems once through msgsettings on the status bar and on stderr. Nothing reports a kept original. I add a msgkeptoriginal member next to msgsettings, with its table entry taking %1 for the map name and %2 for the copy's native path. The start-up code then collects all notices into one list, joins them with "; " for the status note, and writes each one to stderr.

The copies are named NAME.XXXXXXXX.original. A listing helper in the map file code should accept only names whose dot sits at the right place before the eight hex digits, so a name like notes.txt.original is skipped. The test should check three things. A planted copy is told with its exact message. The unrelated file is not mentioned. Once the copy is removed, a new window says nothing about it.